The polynomial table model (the table grid, plus the number/name/formula lists it fills) shows each polynomial only in its ordinary text form. That form can round coefficients, so a coefficient like 12345.5 may not appear as it really is. The «Точные коэффициенты» switch already exists elsewhere in the application. When it is on, this table's formula column, its tooltips and the formula lists should show coefficients exactly. When it is off, they should go back to the usual text. Toggling the switch should refresh rows already on screen, with no reload needed.

Today TPolTableModel::Reload stores one string per row, Formula, taken from GetText() on the record's polynomial. The formula column's display role, its tooltip role and FillRecordLists all return that string, so nothing in the model can respond to the exact-coefficients choice. The polynomial can give an exact rendering through GetExactText(), and the program-wide TExactCoefficients switch decides which form is wanted.

I could re-read the table when the switch flips, but the model holds no table pointer after Reload, and a reset would throw away selection and scroll position. So in Reload I keep both texts: Formula as before, plus a new ExactFormula. A small TPolTableRow::Shown() picks between them with TExactCoefficients::Choose. Data, the tooltip and FillRecordLists all go through Shown(), so the three places cannot fall out of step.

In the constructor I connect to the switch's Toggled signal and emit dataChanged over just the formula column, from row 0 to rowCount() - 1. When the table is empty that last index is -1 and the range is invalid. That is probably harmless, but it is worth a check. The combo boxes are filled once and do not listen to the model. Whoever fills them has to refill them on a toggle, which is likely why the overview window connects Toggled to ShowFormulas. The header comment on Formula and FillRecordLists should say the exact form is now held and used. A test should set the switch on, check that the formula cell and tooltip equal GetExactText() for a coefficient such as 12345.5, then set it off and check that the cell shows GetText() again.